The screenshot check for the motion graph (the window titled "графика на движението") calls the red speed curve a "trace" in its helper names, comments and failure messages. The word is vague: it doesn't say which of the two graphs is meant, and "trace" suggests logging or a recorded trip as much as a drawn curve. I want the helpers, comments and failure text to name the red curve plainly as the speed graph's line, so a failure reads clearly. The pixel test, the shape rules and the tolerances must stay exactly as they are.

Today the file classifies a pixel as part of the curve in `isTrace`. Red has to exceed both green and blue by more than 50, and green and blue must lie within 30 of each other. That admits the antialiased red over white or over the grey zero line and rejects the blue position graph and the grey and black axes. `traceIn` scans every column and records the topmost and lowest matching rows. It starts at the first column that has any, stores -1 where a column has none, and trims trailing empty columns. `tripShape` then looks for runs of "tall" columns, where bottom minus top is more than 12. It expects exactly two such edges, requires the level to sit at least 30 rows above rest, and checks every other column against the expected row: within 3 on top and within 4 on bottom.

Nothing here is broken. The trouble is vocabulary. The comments already separate "the speed" from "the position graph", but the code calls the thing a `Trace`. When a check fails, the message "no trace in column N" leaves the reader to work out which curve was lost. "Trace" also collides with other common meanings, like a trip's recorded path or debug tracing. I want the names to say what is being measured, which is the speed graph's line.

So I'll rename the predicate to `isSpeedLine`, the struct to `SpeedLine`, and the builder to `speedLineIn`. The local variables become `line`, and the comments that say "trace" will say "line" or "speed line". I also considered keeping the names and only sharpening the comments. That wouldn't reach the failure messages, and those are what people actually read in a test log. A generic word like "curve" would carry the same ambiguity across the two graphs, so I'm not using it. The struct's members, `firstColumn`, `top`, `bottom`, `columns()` and `tall()`, already read well and stay.

The behaviour has to be identical. The colour thresholds, the tall-column threshold of 12, the `rest - 30` comparison, and the tolerances of 3 and 4 all stay untouched. The edge-run logic and the message that lists edge columns stay too. The one user-visible difference is the text "no trace in column %1", which becomes "no line in column %1". If anything matches on that wording, such as a script or a documented expected failure, it will need a look. Probably nothing does, because the message only appears on a real failure.

The helpers sit in an anonymous namespace, so other files can't refer to them and the rename stays local. I'll still search the file for any remaining use of `Trace`, `traceIn` or `isTrace`, as well as any "trace" left in comments, so the terminology is consistent throughout. Naming the local `line` shouldn't shadow anything that matters. The lambda `on` captures only `x`, and no other name in these functions is `line`. I'll double-check that nothing in the enclosing test uses `line` for something else in the same scope.

For verification, the test should behave exactly as before on the same screenshots. A correct motion graph still passes, and a broken one still fails with the same edge counts, rows and columns in its message. Only the word in the missing-column fault changes. Running the existing test before and after and comparing results is the meaningful check. It would be even better to trigger that one fault on purpose, for example with a shot that has a gap in the curve, and confirm the new wording appears with the right column number.